Listing the sheets of an Excel workbook (.xls or .xlsx) should not cost a full read of the file. Today, asking the module for a workbook's tables seems to load every cell just to return the sheet names, which is slow on large files. Listing tables should read only the names, return the same names in the same order as before, and work for both file formats.

Right now getTables probably goes through the book wrapper's load(), which calls xlBookLoadA and parses every sheet's cells, and then it only reads the sheet names. The cost comes from parsing cells we never use. The xl layer is gaining xlBookLoadInfoA, which builds a fresh Book and calls loadXls or loadXlsx with LoadScope::SheetNames. The sheets then read as empty. The wrapper is gaining loadInfo() next to load(). I still need to check that getTables switches from load() to loadInfo() and that nothing on that path touches cell data. Adding a separate entry point is better than adding a flag to xlBookLoadA, because the existing load API keeps its meaning for callers that do need the cells.

The test has to pin down two things for each format. First, getTables on the sample .xlsx returns "Customers" and "Orders", and on the .xls it returns the Cyrillic names "Клиенты" and "Заказы", which also checks that non-ASCII names decode correctly under the info-only load. Second, it calls xlBookLoadInfoA directly on the same file and checks that the sheet count matches the expected names and that xlSheetLastRowA on the first sheet is 0. That proves the cells really were skipped and the names were not just read as a side effect of a full load. I'll parameterize over both samples and pick xlCreateBookCA or xlCreateXMLBookCA based on the file extension.